The document settings still carry run-time values that the windows and editors use: column widths, CSV export columns, print flags and placeholder texts. These are never saved in the family file. Split them out so that the settings hold only what travels with the family. The CSV export columns should keep their reset and keep behaviour.

Right now the CSV export header reaches its column flags through model::settings().CsvFactor, and the header comment says InitAllSetting resets them. Other run-time fields also sit inside Settings under a "not saved" block: CelWidth, PWM_Value, DspOp_Person, BoxText_Target, CrLfText and the null-person texts. So the document struct mixes file data with window state, and copying or restoring Settings drags that state along. Those fields are moving to a separate run-state object in model/run_state.h, reached through runState(). It has its own resetForNewFamily, and the undo's OpenFamily saves and restores its RunDefaults part. For this header, that means CsvOutCol() returns runState().CsvFactor, the include is added, and the comment is updated.

CsvOutCol still hands back a reference to a std::array<bool, FactorCount>, so callers need no change. I should probably check every caller and test for remaining settings().CsvFactor references. A test should pin down that entries 0 and 15..20 of CsvFactor survive a new family while the others reset, and that the shown CSV columns of a new family are unchanged.